The reminders list only shows cards in the archive that are due. Periodic VAT payments the firm owes through the F24 form never show up there, so a quarterly payment can slip past its deadline with no warning. VAT payments due soon and not yet marked paid should appear among the reminders, in due-date order. They should carry an amount, a reason, the tax authority as counterparty, and a reference like "IVA 2026-T1". It should be possible to put them off and to mark them paid from the same list. Invoices that cannot be read for this should be reported instead of skipped silently.

Right now `Raccogli` walks every year's archive and builds one `Avviso` per due card, then sorts them by due date, year and number. Everything downstream assumes an `Avviso` is a card. `Riga` prints `Chiave(anno, numero)`, `Rinvia` stores the postponement under that key, `DaMostrare` looks the postponement up by it lowercased, and `SegnaSaldata` opens the year's archive and rewrites the card. A VAT payment fits none of this. It has no year archive and no card number, and it is settled by a settings entry rather than by writing a card.

The VAT module already works out what is owed: `iva::VersamentiInSospeso` returns the payments still outstanding on a given day, and `iva::SegnaVersato` records one as paid under its key. So I don't need a second kind of reminder or a parallel list. I'd rather keep a single `Avviso` type and give it a `versamento` field holding the payment's key, empty for cards. The CLI, the desktop dialog and the notifications all iterate one vector of `Avviso`. Splitting into two types would ripple through every consumer for little gain.

I also need one name that serves both kinds. I add `Riferimento()`, which returns the card key when `versamento` is empty and "IVA " plus the key otherwise. `Riga`, `Rinvia` and `DaMostrare` all use it. That way a VAT payment can be postponed through the same settings section as a card, and its key can't collide with a "year/number" key. In `SegnaSaldata`, a non-empty `versamento` skips the archive path entirely and calls `SegnaVersato` with today's date. If that write fails, it returns a plain reason.

Each payment becomes an `Avviso` with `scadenza` from the payment and `scaduta` set when the due date is before `oggi`. The amount is formatted by `iva::Centesimi` and prefixed with a minus sign, since it is money going out. The reason comes from `v.Testo()` and the counterparty is "Erario (F24)". Cards and payments can share a due date, so the sort needs a tiebreak. Comparing `versamento` after the date keeps the order deterministic, because empty keys (cards) sort before VAT keys on the same date. Invoice read errors from `VersamentiInSospeso` go into a new `erroriIva` list on `Raccolta`, so callers can report them.

Some callers also have to change. The CLI `avvisi` command should print each entry of `erroriIva` and count it toward a non-zero exit. In the desktop dialog, "open" has nothing to open for a payment, so it should explain that the payment is made by F24 and then marked as settled. The confirmation text should talk about VAT paid, not about card year/number. Bank reconciliation can also mark a payment paid when an F24 debit of the exact amount arrives. That lives in the VAT module, but it is what makes the reminder disappear on its own.

A test should pin down several things. Under quarterly cadence, a first-quarter payment is absent from `avvisi` on 1 May and present on 10 May. Its exact line reads "IVA 2026-T1", 18/05/2026, -153,52, with the reason and "Erario (F24)" marked "in scadenza". A debit with the wrong amount or without F24 in its text pays nothing. Two matching debits mark the payment paid only once. After that, the reminder no longer appears.